When a window first opens, its frame can still end up partly off screen. Some window managers only report the frame size after the window is shown, so the estimate used at placement is wrong. First-shown windows should stay whole on screen, frame included, even then.

Today ShowInFront is documented to keep a first-shown window whole on the screen. PlaceOverMainWindow centres the window's frame on the main window's frame and then keeps it whole on the screen. Both rely on the frame size known before the window is shown. Under a window manager that adds or reports decorations only after mapping, that number is probably too small or zero. The window can then come out with its title bar or edges past the screen's available area. Moving it once up front cannot fix this, because the real frame is not known yet.

So I keep the first placement, based on the frame the window is expected to get. Once the real frame is known, I fit the window again by the same least-distance move, rather than centring it a second time, so a placement the user already sees is not disturbed. The second pass should probably happen only on the first show. It should do nothing when the frame turns out as expected, and a window shown again must stay where the user left it. The implementation still needs a look to see how to notice the frame arriving, for example a move or resize event after show. A test should pin down three things: a window near a screen edge whose frame grows after it is shown ends up fully inside the available area, a window with an unchanged frame is not moved, and a reshown window keeps its position.